Today the window itself drives the frame step. It plays host to a shared frame clock that tracks only one active window, and it keeps the per-frame state: the first-frame-pending flag, mask-changed, scales and areas. The camera and format dialogs are reached through the capture object. The result is a window class that is hard to reason about and hard to test.

Frame processing should belong to each window and run its own clock, and the device dialogs should be kept apart from capture. Opening a source, changing the rate, showing frame info and opening the settings dialogs must behave as before.

Right now `openSource` calls `stopFrameClock()` and clears the areas. It selects the device, applies rate and format, and restarts capture. Then it sets `frameSizePending_ = true` and calls `startFrameClock(this, ...)` with the rate clamped between `kMinRate` and `kMaxRate`. `applyRate` stops and starts the clock itself. `showFrameInfo` reads its size from `srcView()->bitmap()`. The camera and format dialogs go through `capture_->showCameraSettings()` and `capture_->showFormatSettings()`. The window inherits `FrameStepHost` so the clock can call back into it. Because of that, the destructor has to check whether the global `activeFrameClock` points at this window before stopping it.

I want the clock and the frame state in an object that the window owns. Then the window asks it to stop, start, or expect the first frame, and no longer overrides host hooks. The obvious alternative is to keep `FrameStepHost` and only move the fields. I reject it because the window would still be the clock's callback target, and the global clock bookkeeping would stay. The source picture should also come from that owner rather than from the view's bitmap. That way `showFrameInfo` and the scale code read the actual frame, not whatever the view last drew. The dialogs get their own small object, parented to the window, so capture no longer needs a parent window.

There are some edge cases. `restart()` can still throw, so the first-frame expectation and the clock start must stay after it. A failed open then leaves no clock running and no pending flag, which matches today's ordering. `applyRate` will call start directly, so I need to check that starting an already running clock replaces it rather than adding a second one. The format dialog must keep its try/catch so a refused format still reaches `showMessage`. `showFrameInfo` must keep returning early on a zero width or height. The stop in the destructor has to come before the owner is reset.

Other parts need to change with this. The header needs the accessors changed to plain members and the forward declarations added. `formCreate` has to create the new owners, the destructor and `formClose` have to stop the clock, and the layout code has to hand rescaling to the owner. I should also tidy the include list, since headers end up listed twice.

Tests should pin down these behaviours:
- An out-of-range device makes `openSource` a no-op.
- The first-frame signal fires once per opening.
- A rate change leaves exactly one running clock at the clamped rate.
- Frame info reflects the pipeline's source picture.
- A refused format surfaces as a message rather than escaping.